Adding a command to cardnum means editing main() in several places: the option wiring, the dispatch chain, the check for --json when the command line is wrong, and the hand-written "A command (list, find, set, doctor or rule)" message. These are easy to let drift apart. Failures are also reported badly. An unexpected exception inside a command exits with the "not found" status, so scripts read a crash as a missing card. Nothing catches exceptions outside the commands. `list --output /dev/stdout` does not simply print. How a closed pipe ends the program depends on the parent's SIGPIPE setting. Each command should own its own options, and failures should be reported honestly.

Today run() builds every subcommand itself. One Arguments struct holds the union of all their options. addIdOption and addJsonFlag are shared helpers. Dispatch is a chain of list->parsed(), find->parsed() and so on, which falls through to runDoctor. On a parse error, --json is found by summing count("--json") over the three commands that have the flag. The usage message names the five commands literally. Every new command touches all of these, and forgetting one (say the --json sum) gives wrong behaviour with no compile error.

I want each command to describe itself. commands.h gets a Command interface with define() and run(), plus a Registration carrying name, description, rank and a factory. Each commands_*.cpp then keeps its own option state and registers a constant. The set command, for example, moves SetRequest into its own file. main() just walks registeredCommands(), adds a subcommand per entry and lets the command define its options. Options shared between commands go into CommonOptions. That struct now holds the raw id, the parsed filter, a Format enum in place of the json/prometheus bools, and output. The registry has to survive static initialisation order across translation units, so it probably needs to be a function-local static behind registeredCommands(). I should check that.

Dispatch becomes find_if on parsed(). The missing-command message is built from the registered names joined with ", " and a final "or", so it follows the ranks. For the parse-error path I ask each subcommand for "--json" with get_option_no_throw, because only some commands define it. The filter is parsed from common.id after parsing, as before, and the default filter applies when --id is empty. The command's own exceptions now map to a distinct internal-error status with an "internal error:" prefix, and std::bad_alloc gets its own message. Reporting them as kNotFound was simply wrong. exit_codes.h needs that status if it lacks one.

Outside run(), main() becomes a thin wrapper around runAndPrint(). It catches bad_alloc and std::exception and uses plain stdio, since the iostreams may be what failed. On non-Windows systems it first resets SIGPIPE to SIG_DFL, so a reader closing the pipe ends cardnum quietly whatever the parent inherited. For --output, I compare stat of the named file with fstat of STDOUT_FILENO by device and inode. If they match, I print the result and clear outputFile rather than trying to rename a temporary over /dev/stdout or over the file stdout already points at. An empty output name makes stat fail, so that case stays "print". On Windows the check just returns false. The atomic write moves to the shared files::writeWhole, so the local atomic_file.h include goes away.

Some edge cases need care. An empty --output used to mean "print" silently. The list command should reject it with a validator instead. --format and --json remain mutually exclusive, and both now set Format::Json. The list command's Prometheus view also gains a scan timestamp while its file is being reworked. doctor, find and rule need the same conversion as set and list, and the old free functions runList, runSet and the rest go away with them.

Tests should pin down several things. A missing command prints every registered name in rank order. `list --json` with a bad argument sends the complaint into the JSON complaints. `list --output ""` is a usage error. `list --output /dev/stdout` prints the result. A command that throws exits with the internal-error status, not kNotFound. Piping `list` into a reader that closes early ends quietly.